A message box with a short text, such as a one-word confirmation, sizes itself to that text. The desktop then draws the window's title cut down to its first letter, because its title bar uses its own font, often larger and bold, beside the window icon and buttons. Users cannot tell which operation is asking the question. Message boxes should be wide enough for their whole title to show, whatever the length of the text.

Today the service that shows messages builds a QMessageBox, sets its icon, text and title, and adds the buttons for the kind of answer wanted. It then sets the default and escape buttons and calls exec. Qt sizes the box from its label and buttons only. The window title plays no part, so a short text gives a narrow window and the window manager elides the title. I can't read the window manager's title font, so I will estimate it. I take the application font, make it bold and 1.25 times larger, and measure the title with QFontMetrics. Then I add room for the icon and three title-bar buttons, about two line-heights each. Setting a fixed minimum width would ignore the title's length, and resizing after showing would make the box flicker. So I add a QSpacerItem of that width, zero height, with Minimum policies. It goes into a new bottom row of the box's QGridLayout, spanning every column, so the layout grows but never shrinks.

QMessageBox uses a grid layout internally, but that is not guaranteed. If the cast fails I leave the box as it is and do not crash. I add the spacer after the buttons, just before setting the default and escape buttons. The box is built once per call, so the spacer is added only once. A test should show that a box with a short text and a long title is at least as wide as the estimated width, and that a long text still sets its own width.